When a save fails, the user sees one message whatever happened. After a failed deletion it says the change will be lost on exit, but the file still holds the rows, and the list may already show them again. A write that reaches the file but is never confirmed as on disk raises no warning at all. Each message should say what is true of the file and the list at that moment.

Today `saveRegister` returns a bool. Both entering a record and deleting one report a false result with `saveFailedMessage`. That text tells the user the change was not written and will be lost when the program closes. For an entry that is right: the row stays in the table but never reached the file. For a deletion it is wrong. `saveAndReload` clears the table and reloads from the file, so the "deleted" rows are still in the file and come back into the list if the reload succeeds. I need a deletion-specific message that takes whether the reload worked. When `loaded` is false, that message must not claim the rows are back in the list, and the unreadable-store notice follows it anyway.

The save can also rename the new file into place without the directory flush succeeding. That case is invisible now. I'll have `saveRegister` return an outcome with `written` and `synced`, and warn with a separate message when the content is written but not synced. The header declares both new messages beside `saveFailedMessage`.

The tests should check exact message text, not prefixes. Cases to cover:
- a read-only directory and file, which gives the failed-save message and leaves the file unchanged;
- a directory without read access, which gives the not-synced message while the new row is in the file;
- deletion with the reload succeeding and with it failing.